Judging an edited pick again is far too slow on big files. Replacing one shot's findings in a finding list rewrites the whole list, spilled part included, so a file with thousands of shots and about a million outlier candidates takes hours to re-judge. Replacing a shot should cost about what that shot's findings cost, whatever the list's length. Copies taken before the change must keep their old contents. The order by shot must hold wherever the shot falls. Callers also need a cheap count of one shot's findings.

Today FindingList keeps its findings in one shared Storage that spills to a temporary file and is read back 4096 findings at a time. Its own comment says replaceShot rewrites the list, so it costs what reading the list does. rejudgeShots works around this with setAside and putBack. They split each per-shot list into the judged shots and the rest, judge the batch, then merge the two back in shot order. Each batch still reads and writes every list twice, though the hours the comment there mentions are those of rewriting a list once for each shot judged.

The real fix is in the list's layout. I am holding findings in pieces of at most PieceFindings (512). A piece is never changed once a copy shares it. replaceShot then rebuilds only the pieces that hold the shot or border on it, and splices them in. Every other piece stays shared, in memory or on disk. With that in place, setAside and putBack can go, and rejudgeShots can call replaceShot per shot directly. I prefer this to tuning the set-aside batching, because batching only divides the cost and never makes it local. countOfShot reads just the pieces holding the shot, so callers get counts without a full scan. reserve turns into a hint only, since pieces grow without copying.

The boundaries are where it can go wrong. One case is a shot spread over several pieces, so that both the first and last pieces are partly kept. Another is a shot replaced by nothing, which may leave short or empty pieces. Then there is a shot grown past a piece, where the replacement has to be cut into new pieces. A shot can also be absent from the list yet fall inside it, so the new findings go between two neighbours. Finally there are shots before the first and after the last. Copy-on-write matters too: a copy taken before the replacement must still read its old findings, including spilled pieces.

The test builds shots 0 to 7 without 4, giving shot 2 3,000 findings and the rest 1,500. That way shot 2 certainly spans pieces. It runs once with a 1 MiB budget, which stays in memory, and otherwise with a one-byte budget so everything spills. The cases are shot 2 replaced by 5, shot 3 emptied, shot 1 grown to 9,000, shot 4 given 3, shot -1 before all and shot 9 after all. The expected vector is built with std::find_if, so the file needs algorithm.

For each list the test checks size, every finding through Reader, the same finding through at(), and that the reader then ends. It does this for both the changed list and the copy taken beforehand. It also checks countOfShot for the replaced shot, and for shot 2, which must still hold 3,000 unless it was the shot replaced. Reading through both Reader and at() matters because they walk the pieces differently.